The settings files and saved lists are written as Windows text, with Windows-1252 bytes and CR LF line ends. On Linux they should be UTF-8 with LF. Older files in either form must still read correctly. Where the files go is also wrong: an installed program running as root writes its settings into the system's program folder, such as /usr/bin. Settings should sit beside the program only for a portable copy in a writable folder, and otherwise go to the user's config folder. Placement also needs to be testable without depending on the environment of the test run.

Today SettingsFileName builds the name from the program's stem plus ".in" and the letter. It puts the file beside the program whenever FolderIsWritable says the program's folder passes an access W_OK check. Otherwise it falls back to UserConfigFolder. That helper reads XDG_CONFIG_HOME, then HOME/.config, then the temp directory, and appends "lumatik"; SettingsFileName then creates the folder. WriteTextLinesAtomically writes each line's bytes unchanged followed by "\r\n". ReadTextLines already accepts UTF-8 and Windows-1252 with either line end, so reading needs no change.

Placement goes wrong because writability is the only test. Root can write to /usr/bin, so an installed lumatik run as root leaves files among the system's programs, which the package manager owns. I will add IsSystemProgramFolder. It normalises the path lexically and matches "/usr", "/bin" and "/sbin", either exactly or as a prefix followed by "/". That way a folder like "/usrx" is not caught. A portable copy in a writable folder outside those trees keeps its files beside it. Everything else goes to the config folder, which is created on demand as before.

I also want the config folder to be something the caller sets, through SetUserConfigFolder, instead of something this code reads from the environment. When it is empty, the settings stay beside the program. That keeps existing tests working as before, and lets a test point it at its own temp folder. The cost is that the program's startup has to supply the XDG/HOME-derived folder now. I still need to check where that belongs and make sure it happens before the first settings file is opened.

For writing, the lines are held internally as Windows-1252 strings. So each line goes through Cp1252ToUtf8 and then gets a single '\n'. The per-line write becomes one fwrite of that string. The fflush, fsync and rename sequence that makes the replacement atomic stays untouched. Tests elsewhere that expect Windows text need new expectations: the calculator's parameter file and the saved list in the list window. For example, "ä" now becomes C3 A4 and "ß" becomes C3 9F, with LF line ends.

The tests should pin down several things. The placement test is parameterised and covers four cases: a writable "portable" folder stays beside the program, /usr/bin and /usr/local/bin go to the config folder, and a folder that does not exist goes to the config folder. Each case also checks that the config folder is created only when it is used. A separate case covers an unset config folder, which keeps even /usr/bin. TearDown must reset the config folder to empty so state does not leak into other tests. The existing write test changes to expect UTF-8 with LF, including an umlaut.

The most useful new test is a round trip over all four stored forms: UTF-8 or Windows-1252, with LF or CR LF. It reads a file, compares the result to the expected Windows-1252 lines, writes it back, checks for exact UTF-8 LF bytes, and reads it again. I run it over typical German lines with €, –, ° and ² as well as over generated lines. The generated lines come from a fixed-seed mt19937 over every typeable Windows-1252 byte, skipping CR, LF and the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five probably cannot survive the UTF-8 conversion, and no user can type them anyway.